Finishing an install does three things wrong. First, it deletes the maker's registry key for Ashgrove, which belongs to another of the maker's products, so that product loses its data, such as its serial. Second, it writes the uninstall command and icon as bare paths, so an install folder with spaces is cut at its first space when the system's program list runs the command. Third, it points the Start-menu "Uninstall" shortcut's icon at the setup program instead of the installed uninstaller.

The install should leave other products' keys alone and write a command the list runs correctly. It should still recognise installs made by earlier versions, which wrote the bare path.

Today the finishing step removes a key it treats as an older product's, `SOFTWARE\Halvorin\Ashgrove`. The current test even builds `Old\Deeper` under it and expects the key to be gone afterwards. That key is really another product of the same maker, and wiping it destroys whatever that product keeps there. The right behaviour is to leave it alone. I'll change the test so it writes a `Serial` value under that key beforehand and checks that `RegText` still returns "1234" after `INST_FinishInstall`.

The uninstall entry has a subtler bug. `WriteUninstallEntry` stores `UninstallString` as the bare uninstaller path and builds `DisplayIcon` as "path,0". The system's program list runs `UninstallString` as a command line. The uninstaller takes its folder from the first token of its command line, so an install folder containing a space is cut at that space and points to the wrong place.

I could ask the system for a short path without spaces, but that isn't guaranteed to exist. I could also rely on the list's own guessing at unquoted paths, but that can't be trusted. Quoting the path is the ordinary fix: `"path"` for the command and `"path",0` for the icon. That also means the quoted string must fit, so the command buffer needs room for the quotes.

Quoting has a consequence on the read side. Whatever reads the installed state back from this key, probably `INST_ReadInstalledState` deriving `GamePath` from the uninstaller's location, must now strip quotes. It must also keep accepting the bare path that earlier versions wrote, because those installs are still on people's machines. I still need to look at how that function splits the value. Its parsing should agree with `ParseCommandLine`, which is what actually runs when the list invokes the uninstaller.

The uninstall shortcut in the Start-menu group currently takes its icon from `AppPaths.program_path`. That is the running setup program, which lives on the disc or in a temporary copy and won't be there later. Its icon should come from the installed `Uninstall.exe` in the install folder, matching the shortcut's target. The test's expected link for "Uninstall <product>" changes to match.

For tests, the existing shortcut test gets the quoted expectations for `UninstallString` and `DisplayIcon`, the surviving sibling key, and the corrected icon. A new test should pin down the round trip:
- Finish an install, then read the written `UninstallString` back.
- Feed it to `ParseCommandLine` and require `AppPaths.program_folder` to equal the install folder with a trailing backslash. This proves the first token is the whole path even with spaces.
- For both the written quoted value and the old bare form, write it into the key, clear `GamePath`, call `INST_ReadInstalledState`, and expect `GamePath` to be the install folder plus `ashgrove.exe`.

This only proves the space handling if the test fixture's `install_dir_` contains a space, which I should confirm.